Several source files each carry their own private copy of the same two small text checks. One asks whether a character is a path separator, "/" or "\\". The other asks whether a text holds any control character. The copies can drift apart, and then the path rules and the document-opening rules would quietly disagree about what counts as a separator or a control character. We want one shared definition of each check, used everywhere, with no change in what any caller accepts or refuses.

In the path rules file, an anonymous-namespace is_separator treats '/' and '\\' as separators. strip_verbatim_prefix uses it to accept only a verbatim prefix followed by a drive letter, a colon and a separator. check_path_syntax uses it to split components when hunting for "..". check_path_syntax also walks the text itself with next_char and is_control_char, which is why it includes base/utf8.h. The document-opening file has its own is_separator and its own has_control_char. Another file also keeps a has_control_char for plain file names. The copies match today, but nothing keeps them matching.

I'll make the path rules header the home of the separator check, as a constexpr function with a comment naming its two characters. The document-opening code already deals in paths, so it can include that header. has_control_char belongs in base/text next to is_control_char, declared in the header and defined once. The loop moves over unchanged: it steps with next_char until the end and answers true on the first control character. Behaviour for control characters, separators and drive letters should therefore not change. Once the hand-written loops are gone, the three files no longer need base/utf8.h, as long as base/text still reaches next_char for its own use. While touching these files I'll also rename the two kQuotedChars constants so each says what it quotes, and swap a test's private repeat helper for a shared one.

Tests should fix the shared behaviour. has_control_char must be true for U+0000, U+001F, U+007F and U+009F, including multibyte ones, and false for ordinary Cyrillic text and for the empty string. Both separators should still split components, so "a\\..\\b" is refused. A verbatim prefix followed by "C:/" should still be accepted.